When the hundredths box holds an integer outside 0 to 99, such as "-5" or "100", the number is refused with a message saying the text is not a valid integer. That is misleading. The user should instead be told that the hundredths must lie between 0 and 99, and the number should stay as it was.

Today `SayiOku` reads both boxes through the same bounded conversion. Any hundredths text that is negative or beyond its box throws `DonusumHatasi`, so "-5" gets the "not a valid integer" text, which is wrong because it is an integer. I will parse the hundredths as a plain integer first, and a text that is not a number will still throw. An integer below 0 or above 99 will not throw. Instead it sets a new `Hata` string on `SayiGirdisi`, resets `Sayi` to its default, and returns before anything else is read. The message comes from `YuzdelikSiniriMesaji`, and the tests spell out its text. The whole part is still read first and still throws.

`UpdateNumber` has to show `Hata` and report failure, so that `GuncelleActionExecute` skips the second number. The tests should pin down that "-5", "-99" and "100" give the range message, that "-0" reads as 0 and the box shows "0", and that "-" and "-a" still raise the conversion error.